In the station window, each slot's state text sits on the first row in a narrow column next to the port combo, squeezed in beside the progress bar and the counts. A FAIL verdict's reason gets cut off there, so operators cannot read why a unit failed. The state should get the full remaining width of its row. The progress, last verdict and counts should still be visible, with all controls fitting inside the client area.

Right now each slot packs the combo (200 wide at kMargin), the state static (290 wide from x 220), the progress bar (140 wide at 520) and the counts (95 wide at 670) onto the first row. The "last" static is the only control on the second row, spanning 540 from x 220. The state is therefore capped at 290 pixels, which is too little for a FAIL message with a reason. Nothing can widen it while the progress and counts share that row, so I am moving them down. The first row keeps only the combo and the state, and the state stretches from 220 to kClientWidth minus kMargin. The second row takes the progress bar under the combo, at kMargin and 200 wide so it lines up with it. It also holds "last", shrunk to 420 from x 220, and the counts from 650 to the right edge.

Deriving the right-hand widths from kClientWidth and kMargin keeps them aligned with the window edge rather than fixed at a hardcoded size. I should check that 220 + 420 stays clear of 650 and that kClientWidth leaves the counts enough room. The progress bar keeps its +2 nudge relative to top + kRow, while "last" and the counts sit at top + kRow with no +3 nudge. The slot stride and the row height stay as they are, since the slot already used two rows. The creation order changes, which probably changes the tab order, but none of these statics or the progress bar has WS_TABSTOP. A quick visual check should confirm a long FAIL reason shows in full and that no controls overlap.